Four stream classes each compute a seek target from offset and origin with their own copy of the same switch, which invites drift. I want one shared computation, with each stream's current seek results, range checks and invalid-origin handling unchanged.

Today TAbBufferedStream::Seek, unless in pass-through mode, switches on Origin: it takes Offset as is, or adds it to GetPosition() or GetSize() in 64-bit arithmetic, and an unknown origin falls back to 0. It then returns -1 if the target is below 0 or above INT32_MAX, otherwise it calls SetPosition. The virtual memory, sliding window and bit bucket streams repeat the same switch, except that each throws on an unknown origin and the bit bucket returns early for an offset of 0 from the end. I plan a shared helper, AbSeekTarget, that takes offset, origin, current position and size and returns an optional 64-bit target, empty for an unknown origin. Each caller keeps its own policy: the others throw, and here value_or(0) keeps the old fallback to 0.

I pass GetSize() only when Origin is soFromEnd, so the size is still queried only in that case. GetPosition() is now always evaluated, so I should confirm it has no side effects. Tests should cover each origin, a negative result and a result above INT32_MAX returning -1, an unknown origin landing at 0, and pass-through mode being untouched.